The preview player currently streams a WAV file into its playback ring exactly as it is on disk. The exported cut, however, gets a loudness gain with a look-ahead limiter. So what the user hears in the preview can be louder or quieter, and clip differently, from what they will get. The device already takes commands such as "setaudio sound gain -6.00 limit -9.00 ramp 0 50" and "setaudio sound gain off". The streamed audio should really be shaped by that gain and limiter, keep its timing and length, and still end cleanly at the end of the file.

Today WavStreamFeeder::fill reads chunks of up to ChunkFrames from the WavSource into m_chunk and writes them straight into the WavFrameRing. Each read is capped by the ring's writable frames. A short read logs any errorText and closes the ring's input. No processing happens in between, so a gain stage has nowhere to sit.

I plan to route every chunk through a helper, put. It writes the frames raw when there is no m_stage. Otherwise it hands them to m_stage->push, which fills m_shaped, and writes whatever comes out. The catch is that a look-ahead limiter holds frames back. A later push can then emit more frames than it was given: the held-back ones plus the new ones. If I keep capping reads at writableFrames alone, that output could overflow the ring. So I subtract heldBackFrames() from the writable room when sizing each read. A simpler cap on the read alone would not account for this. At a short read, the stage's remainder has to be flushed with finish into m_shaped and written before closeInput. Otherwise the tail of the file, up to the look-ahead length, is lost. I also need to check that the ring's frame count is m_shaped.size() divided by channels.

The limiter's attack and release constants move to a shared place so the export and the preview agree. A test should pin down two things. First, "gain off" after a gain was set plays the file unchanged. Second, reopening the file drops a gain that was set before the close. It should also check that playback still reaches the end with no frames missing.